The threaded build of the interaction domain runs in two passes. Every thread first finishes the pilots of all directions, then waits while one thread measures every curve, and only then makes points. Threads sit idle at that wait, and all the curves are held in memory at once.

I want each thread to go straight from a direction's curve to its points, with no waiting and no curve kept longer than needed. The points must come out bit-identical on any number of threads. If the caller's interruption check throws, the run should stop cleanly and pass that exception on.

Today `VelboDomainSweep` runs in two passes. Threads take direction pilots one at a time through a shared `nextDirection` counter and store them in `m_curves`. They then meet in `m_measureTogether`, where the last thread to arrive measures every curve in the scale of them all. After that, the points are shared out in pieces of a fixed `pieceSize` that cut across directions. The barrier is the real cost: no thread can make a point until every pilot is done. It exists only because the scale comes from the whole set of curves. That same dependency keeps one curve per direction alive for the entire run.

The fix is to know the scale before any pilot is taken. I plan to pass the concrete's radius of gyration, in its saved geometry, into the constructor. From it and the uniform states of the first direction, `m_setDomain` fixes the domain that every direction's curve is measured in (`VelboDirectionCurve::scaleOf`). The result is held in `m_domain`. With the scale fixed up front, a thread can take a pilot, measure the curve immediately and make that direction's points. The curve then lives in the worker rather than in a sweep-wide vector, and `m_curves` goes away. I considered keeping the barrier and only overlapping the pilots better, but the barrier would remain, and so would the vector of curves.

Pieces now have to follow directions. `m_shareOut` builds them either from whole directions, `directionsPerPiece` at a time, or from `partsPerDirection` parts of each direction. A direction is split only when it is large (past `kDirectionWork`) or when there are too few directions to keep every thread busy. Splitting has a price: each part repeats the direction's pilot. A piece aims at about `kPieceWork` triangle-points, so the calling thread reaches its interruption check often enough. With more than one thread, I aim for about `kPiecesPerThread` pieces per thread so the threads finish together. `m_turnTo` turns a worker to a direction, along with its ratios and its curve when the points need one. Directions with a single step and no skip law need no curve. The slot rule `i * pointsPerDirection + j` stays the same.

The hard requirement is that the bits do not depend on thread count. A part that starts in the middle of a direction must produce exactly the curve the whole direction would. That works only if the pilot does not depend on where the piece begins, and the scale comes from the fixed domain, never from neighbouring curves. I also want the calling thread to build every `Worker`, including its `VelboBarForces` and its curve storage, so that a worker allocates nothing but its triples. If memory runs out, it is recorded and rethrown as `std::bad_alloc` from `run()`, as before.

Interruption needs tightening. `m_stopAsked` asks `interrupted` only on the calling thread and stops asking once it has said stop. If it throws, I store the exception in `m_checkFailure` through `m_interruptCheck`, stop the other threads after their current piece, and rethrow once every thread is done. Any other worker exception still makes `run()` return false, and the caller falls back to the model path. Points made before a false result or a throw are freed by the sweep when it is destroyed. On the caller's side, `VelboSecDeformRC` passes `m_radiusOfGyration()`, and the pilot on the model now fills `PilotForces` through `m_pilotOnModel`. I plan to drop its extra interrupt check after `run()` and rely on the checks inside the run, but its message text and the rest of its flow still need a look.

Tests should cover these points:
- Point sets are bit-equal across several thread counts, including counts that force directions to be split.
- Taking a curve allocates nothing, which is what the counting `operator new` in the curve tests is there to verify.
- A throwing interruption check comes back out of `run()` with every worker joined.
- An interruption that says stop makes `run()` return false with `wasInterrupted` true.